The PathRun test WaitAcrossMidnightLastsItsFullTime is meant to start the run at 100 ms before midnight, but it sets its fake clock's origin just before runPath(). Any delay before the run first reads the time moves the start past midnight, so the test can miss the case it exists to check. The simulated time should read 23:59:59.900 at the run's first reading, however slow the machine is.

Right now the clock lambda captures a shared SteadyClock::time_point. It returns 23:59:59.900 plus the real time passed since that point. The test fills the origin with SteadyClock::now() when it builds the clock, then sets it again just before recording `before` and calling runPath(). Whatever happens between that set and the run's first clock reading, such as setup inside runPath or a slow scheduler, is already counted. If that gap is 100 ms or more, the run starts after midnight and the wait never crosses it. The test still passes its 600ms lower bound, but for the wrong reason.

I'll make the origin lazy. It becomes a shared std::optional<SteadyClock::time_point>, and the lambda fills it on its first call, so elapsed time counts from the first reading. Because building the window in start() and addRow() may also read the clock, I reset the optional right before the run rather than leave it filled from those reads. The first reading inside the run (the iteration's start, according to the updated comment) then sees exactly 23:59:59.900. I'll update that comment and include <optional>. The assertion stays as it is: the run must take at least 600ms measured by the real clock.